The CMRR Estimator builds and draws its opening location map only while the window is being built. The map should be drawable before the window is asked for, and the window should use it if it shows the same map. The caller therefore needs to know which location the estimator will open on, with the same fallback Open applies to an unknown stored location.

Right now Open reads doc.CMRRRegionSel. If LocationKnown rejects it, Open writes the "stored location … is unknown; showing the first location" history line, switches to location 0 and resets the row. That choice is made inline, so code that wants to draw the map before frmCMRREst exists has no way to learn the opening location without copying the rule. I'll move the choice into a small function, OpeningLocation(doc), which returns the stored location when it is known and 0 otherwise. Open will call it and detect the fallback by comparing its result with doc.CMRRRegionSel. It still logs the stored value and resets the row. One function keeps the window and the early drawing in agreement.

The other pieces are a constructor parameter for a map drawn ahead, a static DrawMapAhead, and the header declaration. In the existing estimator tests, I'll assert that OpeningLocation matches the location Open lands on in both cases: a known preselection and a stored pick outside the tables.